Several source files are out of step with the project's clang-format style. In this test file, the `<cmath>` and `<csignal>` includes are out of alphabetical order. A few long calls are also wrapped by hand in ways the formatter would lay out differently: the timestamp check in the pause/step test, the `ZelPlay_GetMediaInfo` call with a null height pointer, and the `waitFor` on thread count in the FIFO stop test. Running the formatter over the tree therefore produces churn, and a format check would fail. The goal is for the file to match the formatter's output exactly, with no change in behaviour.

Today the file sorts `<csignal>` ahead of `<cmath>`. Its wrapped calls also break after an early argument and hang the rest under the open parenthesis. Separately, the `EXPECT_EQ` comparing `pictures.back().info.timeStamp` with the previous picture's timestamp plus 40 is not wrapped at all; it sits on one line past the column limit. One example is the `EXPECT_EQ` around `ZelPlay_GetMediaInfo(tenSecondRecord().c_str(), ...)` with its trailing `0` on its own line. The other is the `EXPECT_TRUE(testsupport::waitFor(...))` on `threadCount() <= threadsBefore` with 10000 pushed to a second line. The layouts look plausible, but they are not what clang-format picks under the configured column limit and penalties. The formatter prefers breaking right after the outer macro's parenthesis, so the inner call fits on one line.

I am only reformatting, not restyling by hand, so the target is whatever the formatter emits. I won't invent my own wrapping, because that would drift again on the next run. The same pass touches other files: the AVI and file-play tests, the info command's JSON `printf`, and the CLI window test. Those get the same treatment so the whole tree is clean at once, rather than just this file.

Edge cases are few. Reordering standard headers could in principle matter if one relied on another, but `<cmath>` and `<csignal>` are independent. Every argument, operator and trailing `<<` message must stay token-for-token identical, including `+ 40`, the `nullptr` height pointer, the `0` expected return and the 10000 timeout. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should then yield no further edits.